Writing a settings or export file that is not owner-only briefly changes the process umask to read it. During that moment, a file another thread creates can get a wider mode than the umask allows. Files written with atomic replacement should get their mode when they are created, and the process umask should never change. Callers that cache settings also need the stamp of the file just written, so they can tell their own write from someone else's. Callers also need a rename that never overwrites an existing file. Tests should cover all of this.

Today `ReplaceFileAtomically` makes its temporary with `mkstemp`, which always creates mode 0600. For a file that is not owner-only, it then calls `umask(0)` and immediately `umask(mask)` only to learn the mask, and widens the file with `fchmod(fd, 0666 & ~mask)`. The umask belongs to the whole process, so between those two calls any other thread that opens with `O_CREAT` gets the mask 0. A thread asking for 0666 under a 077 umask then ends up with a 0666 file. That is the bug I want gone. The result also gives nothing back beyond a bool, so a caller cannot learn the stamp of what it wrote.

The simplest fix is to stop reading the umask at all and let the kernel apply it. I will open the temporary myself with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, passing 0600 for owner-only and 0666 otherwise. `mkstemp` cannot take a mode, and keeping it plus `fchmod` brings the mask lookup back. So I will build names myself beside the target: a dot, the target name, the pid and an atomic counter. I will retry on `EEXIST`, because a crashed run may leave a name behind, and stop after 100 attempts. Any other error ends the attempt at once.

For the stamp, I will `fstat` the descriptor after `fsync` and before closing. The rename may change the change time, so the stamp I hand back comes from `stat` on the path after the rename. It is filled in only when device, inode, size and modification time still match what I wrote. Otherwise the out-parameter stays untouched and the call still succeeds. The new optional `CFileStamp*` parameter probably needs a null default in the header so existing callers keep compiling. The ini cache and the settings batch code will rely on this stamp, and they need a look as they change.

`RenameNoReplace` uses `renameat2` with `RENAME_NOREPLACE`. When the file system rejects the flag with `EINVAL` or `ENOSYS`, it falls back to `lstat` on the target, then an ordinary rename. That leaves a gap, but only this program uses these names. Other errors, such as `ENOENT` for a missing source or `EEXIST`, should reach the caller through errno unchanged.

The tests in this file need to pin several things down. First, the mode for each combination of umask 0, 022 and 077 with owner-only on and off: always 0600 when owner-only, and 0666, 0644 and 0600 otherwise. Second, the bytes are intact, CR LF included. Third, the umask is the same afterwards; the way to check this is that `umask(c.umask)` returns `c.umask`. A small scope class sets and restores the umask around each case.

The race gets its own test. With a 077 umask, one thread does 300 non-owner-only replacements while the main thread keeps creating files with 0666 and checking each is 0600. It expects at least one created file and no wider ones. A third test checks that the reported stamp equals `StampOf` of a fresh `stat`, that the size is 9, that only one entry is left in the folder so no temporary lingers, and that a missing folder returns false. A last test covers `RenameNoReplace`. It must refuse to overwrite with `EEXIST` and leave both files intact. It must move a file to a free name and move a directory along with its contents. It must report `ENOENT` for a missing source.